When a settings description can't be loaded, the reader leaves its dictionary empty and only logs the reason, so callers can't tell a missing file from an unreadable one, or report it. A child pane's "File" value written as "Child.plist" isn't found. Names like "../x" or "/x" are looked up outside the settings bundle. Loading should refuse such names and keep a reason that names the file.

Today the PrefsSettingsReader constructor hands the name straight to locateSettingsFile. If the file exists it reads it with storage::readPropertyList, and on failure it only logs the error or "not a dictionary". If the file is missing it logs at Debug level. Either way settingsDictionary() is just nullptr, so the pane walker can't explain to the user why a child pane is empty. A "File" that already ends in ".plist" probably gets a second extension appended. An absolute name or one with ".." steps is resolved without any check.

I'll drop a trailing ".plist" only, not any extension via withoutExtension, so names containing dots stay intact. A lexical check of the components ("..", absolute path) is enough to refuse a name and needs no filesystem access. For a refused name I still need a path for settingsFolder_, so I'll use Root inside Settings.bundle. Every failure records an Error exposed as loadError(): EINVAL for a refused name, ENOENT naming the path for a missing file, and for a read failure the underlying error's domain and code. The header comments need updating too. The pane listing can then report a child pane that can't be shown and skip it. Tests should pin down that "Child.plist" loads Child, that "../x" and "/x" read nothing and give an error naming the given name, and that a missing file's error names the path.